The OpenSSL fallback that checks a non-GOST CRL's signature against its issuer currently lives inside the issuer and CRL search code of CCTFCertStorage. It only accepts platform CRL and certificate contexts, and it drags OpenSSL headers into that file. It should work on plain encoded CRL and issuer bytes and be kept apart from the search logic, with verification results unchanged.

Today the search file defines VerifyCrlWithOpenssl in cert::contexts. It takes a PCCRL_CONTEXT and a PCCERT_CONTEXT, decodes both with d2i_X509_CRL and d2i_X509, and runs X509_CRL_verify with the issuer's public key. It returns 1 only on success and frees both objects. The caching verifier calls it only when VerifyGostSigned returns a negative value, meaning the CRL is not GOST-signed. It then stores ok == 1 in known_ under the mutex and clears the map once it reaches kLimit. Because the helper lives here, this file includes the OpenSSL evp and x509 headers, and the helper is tied to context structs even though it only reads their encoded bytes.

I'm changing the declaration in the internal contexts header so the helper takes the CRL DER pointer and size plus the issuer certificate DER pointer and size. The caller passes pbCrlEncoded/cbCrlEncoded and pbCertEncoded/cbCertEncoded. The definition moves to another translation unit, and this file no longer includes the OpenSSL evp and x509 headers. I still need to check that the new definition keeps the same null-decode handling and returns 0 rather than a negative value, since the cache only records ok == 1. I also need to check that any other callers are updated. Tests should cover three cases: a non-GOST CRL signed by the issuer verifies to 1; a wrong issuer or corrupt bytes gives 0; and cached results stay the same across repeated lookups.